Dialogs with long translated texts come out too wide or too tall for the screen, and text controls laid out side by side in a grid wrap badly or not at all. The dialog's width should be shared out among its grid columns by what their texts need. Where the texts fit side by side, nothing should wrap; where they don't, the widest columns should give way first. That keeps every language's dialog inside the work area without wrapping short texts needlessly.

Today each control record in DialogSteuer only knows its group box. It does not know which grid column it sits in or how many columns it spans. steuerTextSetzen gives a text control its room so it wraps or ellipsises there, but nothing decides that room column by column from what the texts want. So I add spalte and spanne to the record, defaulting to column 0 and a span of 1. I also declare texteEinpassen(Fenster). It first checks whether all columns fit on one line side by side. If they do, no text wraps. If not, it takes width from the widest columns first and then hands each text control its room through steuerTextSetzen.

The dialog has to be measured after this step and before it shows. That means the builder must fill in spalte and spanne while it lays out controls. It also means texteEinpassen must run before the frame is sized and centred, and that part still needs checking. A control spanning several columns must be counted against all of them. Tests should cover two things: short texts in several columns stay on one line, and one very long text wraps in its own column while narrower columns keep their width.